The locking rules in the Link stream code are written only in comments. streamMutex is said to guard streamTable, but the compiler never checks this. A future edit could read or change the table without the lock, or call a helper that needs the lock from the wrong place, and nothing would catch it. Other modules are getting the same treatment. This one should also have its lock discipline checked when it is built.

Today Link::impl holds a plain std::mutex named streamMutex, next to a std::map called streamTable. A comment says the mutex guards the table, and nothing enforces it. handleStreamPacket runs on the engine's in-pipe thread and has to take the lock itself. queueAsyncCallback is handed a StreamEntry, probably one read from the table, so it must run with the lock already held. I want clang's thread-safety analysis to know all of this. So I switch streamMutex to the annotated Mutex type from the shared annotations header, mark streamTable as GUARDED_BY it, mark handleStreamPacket EXCLUDES and mark queueAsyncCallback REQUIRES. The other modules use the same Mutex and MutexLock wrappers, so the code stays consistent. Raw attributes on a std::mutex would not be seen by the analysis.

Once the type changes, every std::lock_guard<std::mutex> on streamMutex in this file has to become MutexLock, or it stops compiling. The <mutex> include can then go. Any method that touches streamTable without taking the lock now raises a warning. That includes installStreamFilter and detachStreamFilter, which still need checking: each must either lock or be annotated. The callback queue keeps its lock-free single-producer, single-consumer design, the worker and stop signal stay with caller threads, and none of them get annotations. The real test is a clang build with -Wthread-safety that has no warnings. After that, the existing stream tests should still pass.